Cells take more memory than their contents need, because the fields of a cell's value and of its format leave padding gaps between them. A large printout holds tens of thousands of cells, and the row-height pass reads every one, so smaller cells mean less memory to walk.

Today CellValue places a bool `flag` after a QString and a double. CellFormat starts with a lone bool `bold`, then a QString, then a double, five ints, and a trailing bool `wrap`. Each lone bool sitting next to a wider, aligned member probably costs padding, and CellFormat probably pays this twice. I reorder both structs so the wide members come first and the small ones sit together: the double and the ints, then the two bools side by side, then `fontName`. In CellValue, `flag` moves next to `type`. I keep every member, type and default, so nothing changes except the layout. This goes along with keeping the worksheet's cells side by side in a chunked map, where a smaller cell fits more cells into each read.

The defaulted operator== only compares members in a different order, so its result does not change. What needs a look is any code that builds these structs positionally, with brace-initialisers or designated initialisers in the old order. That code would now fail to compile or would fill the wrong fields. I also want a short comment on CellFormat explaining why its order matters. A test should pin that equality and the defaults (font size, colour index, alignments, the empty font name) behave as before, and that formats and values written and read back are unchanged.